When a Python thread ends while our code is inside the interpreter, runPython can only park the thread if the standard library is libstdc++. With any other library it does nothing, so the forced unwind passes through frames that hold Python references. Threads that end this way should be parked on every platform. Ordinary C++ exceptions, including pybind11's, must still reach the caller.

Right now runPython catches abi::__forced_unwind, which is libstdc++-specific. For that it needs cxxabi.h, and both the include and the catch sit behind __GLIBCXX__. On any other library the #else branch discards beforeParking and just calls f, so the forced unwind goes on up the stack. As the file's comment says, a region must own no Python reference, because one it holds would be released on the way to the catch. I'd like the catch to work without relying on the library's private ABI type. The only C++ exception that comes out of the interpreter's C interface is that forced unwind, and pybind11's exceptions all derive from std::exception. So I can rethrow const std::exception& untouched and treat anything else, caught with `...`, as the unwind: call beforeParking, then parkEndedThread. I catch it with `...` and not by a named type because the forced unwind carries no exception object to bind a reference to. After that the include of cxxabi.h and the preprocessor branches can go, and exception gets included. I'll extend the comment so "one call into the interpreter" also covers pybind11.

One caller elsewhere wraps py::cast<std::uint32_t> of a dict value in runPython, since converting a non-int can run __index__. Other call sites probably deserve the same look. A test should check that a pybind11 cast error on a bad value still arrives as a normal exception and is not parked.